When the finish window opens for a level that the default player template does not list, the level number label keeps its raw format text. The real number is never filled in. The window should always show a level number: the level's place in its pack when the template knows the level, and otherwise the number the result itself carries. The time label also has to read the result's renamed level-time field.

Today fShowResult looks up the level label, then asks the game's default player for the level record by pack and level id. It returns early if either the label or the record is missing. So a level absent from the template leaves the label holding mLevelFormat's unformatted text, which is worse than showing any number. I keep the early return only for a missing label, since without a widget there is nothing to do. For the number I use the template record's fGetIndex() + 1 when it exists and fall back to result.mLevelNumber otherwise. I prefer that to dropping the template lookup entirely, because the template's index is probably the authoritative position within a pack. The result's own number is the best answer only when the template lacks the level. A null template, where fGetDefaultPlayer returns nothing, goes down the same fallback. The one-time capture of the label's format string stays the same, as does the fixed buffer that receives the formatted text.

The result struct's time field is now mLevelTime, and its header has moved under the board directory. This window and the tests that build results must use the new name. A test should open the finish window with a result whose pack/level pair the template does not hold and check that the label shows mLevelNumber. A second case should check that a known level still shows its template index plus one.